The main window lists its five window timers twice, once in the idle poll and once in the next-due calculation. A timer added to one list but not the other would silently misbehave. Separately, a mouse click currently overwrites the stored pointer position. Clicks should act where the last pointer move left it, and only moves should change that position.

Two places in TMainForm spell out the same five timers inline: Timer1, Timer_Level, Timer_Nitro, Timer_police and sharetimer. Idle() polls each one, and NextDueAt() folds their DueAt() into the minimum with DXTimer. I want a single accessor in the class declaration that returns these as a fixed array, so both loops share one list. NextDueAt() is const, so it needs a const overload that returns const pointers, and the header needs <array>. The polling order stays the same.

DXDrawMouseDown currently copies its x and y into MouseX and MouseY before it checks the screen state. I want clicks to leave the pointer position alone, so the stored position comes only from DXDrawMouseMove. The handler keeps its signature but ignores the coordinates, and a comment should say why. One edge case: a click with no earlier move leaves MouseX and MouseY at whatever value they held before, and I should check whether anything that reads them on a click depends on that. A test should send a move to one point and then a left click at a different point. It should confirm that MouseX and MouseY still hold the move's values, and that ScreenState goes from 1 to 2.